Opening a JEDEC fuse file reads the whole named file into memory before anything is parsed. If the design name points at a device or a pipe that never ends, such as one that streams zero bytes or never sends the start-of-text character, the tool grows without bound and cannot be stopped cleanly with a break. A single enormous line does the same. The goal is for the reader to hold only the JEDEC text itself, from start-of-text through end-of-text and its checksum. Breaks must stay effective while it waits. An over-long line should be reported as an error instead of exhausting memory.

Today jed_open resolves the path with design_file and then calls read_file to slurp everything into j->data. Any failure there becomes JED_NOT_FOUND, and parse_header and parse_fields run only after that. Nothing bounds the read. Nothing stops at the end of the JEDEC transmission. Nothing polls for a break. So a FIFO or device that keeps producing bytes, or a pipe that stalls, either eats memory or leaves the user with no clean interrupt. Other readers in the project are getting the same treatment: the history reader retries reads a signal cut short and polls at line ends, and the pin-list reader caps lines at TEXT_LINE_MAX.

I could reuse read_bounded_line here, but it is line-oriented. The bytes before STX can be arbitrary binary with no newline at all, and JEDEC text is really framed by STX and ETX, not by lines. Instead I'll read fixed 16 KiB blocks with fread and run a small scanner over each one. The scanner skips everything until the first STX and keeps from there on. When it sees ETX, it counts down the four checksum characters and then says the text is complete, so the file is not read further. It tracks the current line length and fails with JED_LINE_TOO_LONG once a line exceeds TEXT_LINE_MAX. I call break_poll before each block. When a read comes back short, I ask break_interrupted_read whether a signal cut it, and if so I go on reading instead of treating it as the end.

There are several edge cases. A second ETX inside the checksum must not re-arm the countdown, so ETX only starts it when no countdown is running. If ETX falls at a block boundary, the state has to carry over, which is why the scan state lives outside the loop. A file with STX but no ETX is kept to EOF, as before. I check ferror only when the scan did not already finish or fail, and that maps to JED_NOT_FOUND, as does failing to open the file. The "complete" result of 1 becomes 0 for the caller. Because j->data now begins at STX rather than at the file's first byte, parse_header and anything that reports offsets still need a look to confirm they cope. The line count may also shift if a header before STX had newlines. JED_LINE_TOO_LONG needs a message definition if it does not exist yet.

Tests should cover junk before STX and trailing data after the checksum, with both ignored. They should cover an ETX and its checksum split across the 16 KiB boundary, and a line of more than TEXT_LINE_MAX characters giving the new error. They should also check that a missing or unreadable file still gives JED_NOT_FOUND, and that an endless stream with no STX holds no memory and ends on a break.